While the backup preview scans a backup, the "Loading backup..." wait dialog shows the same text from start to finish. A heavy user's backup can take minutes to decrypt and read, and nothing tells them the scan is still moving or how far along it is. The dialog should say how much of the backup has been read, as a whole percentage. It should follow the decryption first and then the reading of the chats, rise steadily, reach 100 at the end, and appear in the interface's current language, German included.

Today the preview widget sets the wait dialog's message to the plain translated "Loading backup..." in retranslateUi and never changes it during a scan. The scan manager already reports progress through emitScanPro, which covers the decryption's share, and emitReadPro, which covers reading the chats. The widget listens only for emitScanFinish and the parser data, so those percentages never reach the user.

The fix in the widget is to connect both signals to a progress slot that clamps the float to a whole percent between 0 and 100. The widget keeps the last shown value so the message is rewritten only when the number changes. The text comes from one place: plain "Loading backup..." while nothing has been read, and "Loading backup... %1% read" once a percentage arrives. startScan resets the stored value before starting, so a second scan does not open on the previous one's 100%. retranslateUi goes through the same path, so switching language mid-scan keeps the number. Both strings need entries in the translation files, at least the German one the test uses.

I considered formatting the percentage inside each signal handler, but then retranslateUi would have to rebuild the string on its own and could drop the number. Keeping the state and the text builder in one place avoids that.

This file is the preview test, and I add a data-driven test: a plain backup in English, an encrypted one in English, and a plain one in German. Before any scan runs, the test checks that one of the dialog's labels shows "Loading backup..." in the chosen language. It then connects its own recorder to the same two signals. Whenever the dialog is not hidden, the recorder notes the whole percent and checks that some label of the dialog reads the expected translated text for that value. It keeps mismatches and reports them after the scan, not asserting inside the slot. After the scan the test pins down several things: at least one percentage was seen, the first is under 20 exactly when the backup is encrypted (the decryption's share comes first), the last is 100, and the sequence is non-decreasing, checked with std::is_sorted, which needs the algorithm include.

One edge case is ordering. The test's recorder is connected after the widget's own slot, so by the time the recorder runs the label should already carry the new number. It also skips progress that arrives while the dialog is hidden, because the message there does not matter.